The viewer's manual-corrections and resize/crop panels are not wired into the main window. Opening an image does not preview it in the manual-corrections panels. Clearing manual corrections does not update their result previews. Edits in these panels and the crop-area selection do nothing. The panels also do not follow language changes. Both copies of each panel, one per column, need to work like the enhancement-parameters panel already does.

Right now the window sets up enhancing and the enhancement-parameters panel in its constructor, and it retranslates that panel in SetLanguage. The manual-corrections and resize/crop panels get none of this. ShowOpenedImage and AskKeepManualCorrections only carry comments saying both panels will take the input and result previews "once they offer it". I'll follow the pattern of the enhancement-parameters panel. I'll make CWidgetManualCorrections and CWidgetResizeCropping friends, because they read and write the current parameter set and the window's working state directly. I'll add slots for item changes, crop-area selection, manual-correction changes and the enhance request. ConnectCorrectionPanels is called from the constructor and RetranslateCorrectionPanels from SetLanguage, before ui.retranslateUi. I'll replace the placeholder comments with calls to SetManCorrOriginalImages and SetManCorrResultImages.

There are two copies of each panel. Returning them as std::arrays, left column first, lets the connect, retranslate and preview code loop over both and not miss one. A CorrectionPanelsTest friend can then set up window state directly. The test should check that both copies get the original image after an image opens, and the emptied result after the corrections are dropped. It should also check that edits in either copy reach the shared parameter set, and that both copies retranslate. I still need to check that the array order matches the real column layout.